When an imported orbit gives an osculation epoch outside the years 1 to 9999, the page cannot integrate from that date, yet the orbit is passed on with it as though it could. Such an orbit should still be kept and shown on its plain conic, without an epoch to integrate from.

Examiner first checks the published elements: a non-negative eccentricity, angles within their ranges, and an equinox between the start of the Gregorian calendar and the year 9999. It then returns the orbit exactly as read, including JJ_Epoque, whatever that epoch is. Refusing the whole orbit over its epoch would be too harsh, because the conic elements themselves are sound. The epoch only matters for integrating from osculation, so I clear it to NAN and keep the orbit. The test for whether the page can integrate from a date belongs beside the other calendar bounds, as Epoque_Tenue: from 1 January of year 1, up to but not including 1 January of year 10000. A NaN epoch fails that test and stays NaN, so it is harmless. I still need to check that the code downstream really reads a NaN epoch as "stay on the conic".

The checks for an absurd eccentricity or distance, Excentricite_Max and Distance_Max, no longer have a use here and go. That test probably now lives in a shared check, Orbite_Demesuree, which the batch also applies to documents, and I need to confirm the import still applies it. Tests should pin three cases: an epoch just before year 1, or at 1 January 10000, keeps the orbit but leaves it with a NaN epoch; an epoch inside the range is left untouched; and the existing refusals, such as a negative eccentricity or a bad equinox, still come back as Illisible.